The engine's end-to-end tests need some test-support pieces that don't exist on Windows yet. They need to start the engine program once in a given working folder with chosen arguments. They need its exit status and whatever it printed as errors, and they sometimes need to stop it after a set time. They also need a loopback port that is already taken, so they can check how the engine reacts. Tests that need a small private disk should learn why that is unavailable on Windows, so they can skip cleanly instead of failing to build or run.

This Windows helper file already has FreePort, EngineProgram and KillToolProgram, plus small helpers such as Loopback, Wide and ReadFile. It has nothing for running the engine as a child process, nothing for holding a port, and nothing to answer a request for a private mount namespace. The POSIX helper file is gaining the same pieces (Listener and RunEngineOnce) so that shared tests can use them. Windows has to provide the same entry points or those tests won't link here.

For the mount namespace, Windows has no equivalent, so EnterPrivateMountNamespace just returns a sentence explaining that. A test can show that as its skip reason. The Listener binds a TCP socket to loopback on port zero, listens with a backlog of 4, reads back the assigned port with getsockname, and throws if any step fails. I store the SOCKET in the intptr_t member the shared declaration uses, and the destructor calls closesocket only when it is not INVALID_SOCKET.

RunEngineOnce follows the POSIX version's behaviour using Win32 calls. Windows has no fork/dup2, so I create engine-errors.txt in the work folder with an inheritable handle, pass it as both stdout and stderr through STARTF_USESTDHANDLES, and start the program with the work folder as its current directory. I close the parent's copy of the handle right after CreateProcessW, because otherwise the file stays open and reading or removing it later can go wrong. The command line wraps the program and each argument in double quotes. It does not escape embedded quotes or trailing backslashes, so that is only good enough for the plain arguments tests pass. If the file or the process can't be created, the function returns a default ProgramRun.

To stop the engine, I wait up to stopAfter and send platform::SendSignal with Terminate only if the wait times out. An engine that has already exited is left alone. I then wait at most 30000 ms for the process to end. I record the exit code only if it really ended, so a hung engine leaves the default status instead of blocking the test run forever. Afterwards I read the error file into run.errors and delete it. Tests built on this should pin down two things: that an engine started against the Listener's port exits with a failing status and an explanatory error, and that an engine stopped after a delay shuts down and reports its status.